Across the CDU pages, every labelled field is drawn by hand as two separate calls: a small label row and a large value row. Some pages also carry their own private helper for this. Field drawing should work one way everywhere, so pages stay consistent and new fields are quick to add.

On the FIX page, the waypoint ID is drawn with two `DrawLine` calls: "WAYPOINT ID" at `RowSize::Small` on row 1, then the ID or "eeeee" at `RowSize::Large` on the same row. The RTE, progress, nav control, N1/takeoff and leg radio pages repeat the same pattern. The progress page has its own `Field` helper and another page has a local `DrawField`. I plan to promote one shared `DrawField(side, row, label, value, colour)` into the drawing code beside `DrawLine`, and drop both local copies. Keeping either page's helper would leave the other duplicated and local to one file.

The shared version takes a `std::string_view` value and passes the colour to both rows. Callers that pass a `std::string` still work, and callers that omit the colour probably get the same default `DrawLine` uses, but I should check that default in the header. On FIX, only the waypoint ID switches over for now. Latitude keeps its hand-drawn lines. A test should check that the label lands on the small row and the value on the large row, with the same side and row as before.